In the trainings tab, the exercise picker is an editable combo box whose popup completer behaves differently from the activity drop-down in the burner tab. The number boxes there also accept any value. The exercise picker should match the lookup behaviour the burner tab uses: type part of a name, see the matching exercises, and see all of them when the field is empty. The number boxes should be bounded to sensible ranges.

Today TrainingsTab builds m_exercise as an editable QComboBox whose completer is set to popup mode with contains-matching, and it listens to currentTextChanged. The destructor has to disconnect it because the box emits a text change while it is being torn down. numberBox fills a combo from a QList<int> produced by a local steps helper and attaches only a decimal key filter, so nothing stops someone typing an absurd number. The burner tab is moving to a shared LookupField over a QStringListModel and to NewNumberBox with a NumberRange. Rather than keep tuning QCompleter, I'm putting the trainings tab on the same widgets so the two tabs behave alike.

The header gets a QStringListModel pointer for the exercise names, and m_exercise becomes a LookupField. numberBox takes a NumberRange plus string items. A new suggestExercises fills the model with names containing the typed text, or all names when the field is empty. It is wired to textEdited and to resultsWanted. exerciseChosen moves from currentTextChanged to textChanged. The call sites need a look to pass ranges, probably Count and Repetitions. A test should check that an empty field lists every exercise, that a substring filters the list, and that choosing a name still fills the detail fields.